The echo service decides for itself when to space requests apart, guessing from what is queued or awaited. It should stop guessing: send at once unless its caller asks for a gap, with the sweep asking for one only when rows run together.

Today TICMP starts with a gap of kSendGap and lets a request go at once when it is "alone", meaning the only one queued with none awaiting an answer. Because an awaited request can hold the next one back, each answer callback calls pump() again, and that needs the m_alive weak pointer so a destroyed service is not touched. The service is inferring from its own queue whether requests overlap. Only the sweep knows that: one row at a time already waits for each answer, and rows in flight together need pacing. So I will make the service pace plainly. With the gap defaulting to 0, a request waits only while the time since the last send is under the gap. The alone rule, the re-pump after each answer and m_alive all go; the timer restarts pump() when a wait ends.

The 1000-microsecond constant and its reason, Linux's default ICMP rate, move into SweepParallel. The ping wrapper's default gap becomes 0. Before starting each row, the sweep sets the gap to its own send gap when parallel is above 1 and to 0 otherwise. The TICMP test needs renaming and a 1 ms case in place of the constant. It should also check that the gap counts from the last send, so a request made after a longer pause leaves at once. A sweep test should show that three rows are paced with parallel 3 and are not paced with parallel 1.